Remove ops with many spans take up too much space in the op columns. Each span's start is stored relative to the op's own counter, so a long backspace, which is a run of adjacent single-character deletions, repeats a large, nearly identical delta for every span. Remove ops should encode compactly, and older single-base data should still decode.

Right now OpColumnWriter::put_encoded writes the span count into len_, then calls put_rel(ref_, id(), counter) for every span, so each start is a delta from the op counter. OpColumnReader::get reverses this with id(ref_, counter, ...). For a backspace run, each span sits right before the previous one, yet every delta is measured from the same distant counter and stays large. Chaining would make every delta after the first small: measure each start from the previous span's start counter. The first span still uses counter.

The format has to stay readable. A valid Remove never has zero spans, because the reader rejects n == 0. So I can write a leading 0 into len_ ahead of the real count to mean "chained". The reader reads one count, and if it is zero it reads the real count and moves base along. Otherwise it behaves as before. The existing checks (n == 0, n > ref_.remaining(), len range) run on the real count. Tests should round-trip a multi-span backspace and a non-adjacent multi-span remove. They should also decode an old-format remove with no leading zero, and reject a chained header followed by a zero count.